The record list on the data panel is a self-populating item widget that holds its own copy of every line. It should be a view backed by the shared record state, so the lines always reflect the records. The login test still reads the list through the old widget's API, so it must follow the list through that switch and keep checking that a successful login shows exactly one line.

Today 列表框_数据 is a QListWidget. The login test checks the line count with count() and includes QListWidget. The main window is about to build that list as a QListView whose model is a record-list model over state_, owned by the list. A QListView has no count(), so this assertion and the include have to change along with the window header, the window's construction code, and the other window, editor and record-list tests.

Instead of calling model()->rowCount() directly in each test, I use the shared LineCount helper from the window test fixture, next to LineText and LineRect. That keeps the tests describing lines as a person sees them. The login test only needs QListView now. The admitted-login case should still show the data panel at 455×331 with one line, keep the password, and raise no notices.